The start-up tests each repeat the same seven lines to launch the whole program: a TStartOptions pointed at the temporary directory with error boxes turned off, plus a hand-built argc/argv holding "dlt645-workbench". The tests covering step order, a window that fails to be created, and a signal ending the program all carry their own copy. That hides what each test is really about and lets the copies drift apart. Each test should launch the program in one short, shared way, with no change to what it checks or how the program runs.

Today, OrderOfStepsAsSeenFromOutside, WindowThatFailsToBeCreated and SignalEndsTheProgramInOrder each build a TStartOptions by hand. They set ConfigDir to dir.path().toStdString() and ShowErrors to false. Each then makes argc = 1 and a char array name holding "dlt645-workbench", puts it in an argv ending with nullptr, and passes everything to RunApplication with its own hooks. Only the hooks and the check on the return code differ from test to test. The shared launch code sits between the hook setup and the assertions, which is exactly where a reader wants to see what the test asserts.

I'll add a small function in the anonymous namespace, next to LogText. It takes the QTemporaryDir and the TStartUpHooks and returns RunApplication's int result. Each caller keeps its own check: EXPECT_EQ against 0, or EXPECT_NE for the failing-window case. A fixture class is another option, but the tests already build their own dir and hooks locally, and a fixture would mean reshaping them for no real gain. A free function keeps each test's structure as it is.

One detail needs care. RunApplication takes argc by reference and argv as mutable char pointers, and Qt's application object may hold on to them for its lifetime. So the writable name array and the argv array have to live in the function's frame for the whole call, just as they lived in each test's frame before. Since the function returns only after RunApplication finishes, that still holds. The helper must pass hooks by const reference, not move from them, because the tests may still read state their lambdas captured. Other test files are also losing their local date helpers in favour of a shared header, which is the same kind of clean-up, but it doesn't touch this file.

Nothing about behaviour changes, so no new test is needed. The existing expectations on the step sequences, on the return codes, and on the seven-step tail after the signal should all pass as they do now. They are the check that the shared launch passes the same options and arguments.